The sources have drifted from the project's formatting style, and two pieces of helper code are copied in several places: a routine that joins SQL text lines, and the test code that reads all rows of a query as text. Tidy this up so the formatter leaves the code unchanged and each helper exists once, with no change in behaviour.

In the SQL Server probe, the trailing comments in the pre-login payload of `preLoginPacket` are out of line: the first three sit two columns left of the comments on the version-data and encryption lines. The "nicht erreichbar" return in `pruefen` runs past the line length the formatter allows. Neither affects behaviour. I only move the comments into one column and wrap the `.arg(dataSource, socket.errorString())` call onto its own line. The hex strings stay byte for byte the same, and so does the German message. The edge case to watch is the hex literal: with `QByteArray::fromHex`, a stray character would quietly change the packet, so I touch whitespace outside the quotes only.

The same cleanup reaches other files. The `lines` helper in both data modules becomes one static joiner on `Tdm1`. The two fixture copies of the row-reading code become one method on the test installation, with a parameter for the NULL text, because one copy writes "NULL" and the other "<NULL>". No new test is needed. The existing probe and fixture tests should pass unchanged, and running the formatter again should leave these files untouched.